Only the command-line restore keeps a copy of what a mixer holds before overwriting it. Uploading a project to a mixer from the main window should also save a safety copy first. If no copy can be kept, the mixer should be left untouched, and the user should be told why.

Today the safety-copy class only knows where copies go: it lists them per MAC address and prunes all but the newest `keptPerMixer`. The step that actually writes a copy lives in the CLI transfers code as keepSafetyCopy. It relies on that code's projectDevice and saveProject helpers. The window's connection path, connectDevice on QovCgiApi, runs off the UI thread and cannot reach CLI code. Keeping a copy therefore needs a home both callers can use. I am moving the project-file helpers into a thread-safe namespace and giving the safety-copy class a keep method.

keep takes the mixer and its freshly read data. It writes the copy at a new path stamped with UTC time and returns that path, or an empty string with `error` set. It prunes only after a successful write. A failed prune must not block the upload, because the new copy still exists.

Tests should pin down three things. On success the returned path exists and older copies are pruned. A write failure returns empty text with a reason. A prune failure still returns the path. Backup and restore in the CLI must switch to the new helpers.